Decoding a JPEG of a page gives slightly different pixels depending on which way the page was turned. The tests want to compare turned pages against a turned reference, and that needs a way to decode a JPEG so the same block gives the same pixels in any orientation. Normal decoding should not change.

Right now readJpeg always decodes with libjpeg's defaults. It only forces out_color_space to JCS_RGB, so it gets the default integer inverse DCT and fancy chroma upsampling. Both break rotation symmetry. The integer IDCT rounds at intermediate stages, column pass then row pass, so a transposed block does not give back the transposed pixels. Fancy upsampling smooths chroma with neighbours in a direction-dependent way. So when a test turns a captured page and checks it against a turned reference, it sees noise that is not a real difference.

I'll add an optional decoding mode to readJpeg, with Default as the default argument so existing callers keep their behaviour. The turn-invariant mode sets dct_method to JDCT_FLOAT, which rounds once, and turns off do_fancy_upsampling so chroma is repeated rather than smoothed. Both settings have to go after jpeg_read_header and before jpeg_start_decompress. A test should decode an image and its 90° turn and find the pixels match after turning back.